Money::fromDouble misbehaves at the edge of the Money range. Doubles that fit should convert to exactly the matching amount, and the first double past the limit should raise MoneyError instead of giving a wrong or wrapped value. Amounts read from engines and scripts reach these edges.

Money keeps an int64 raw value, and the existing checks show the scale: `fromUnits(INT64_MAX / 1000)` throws. A double has to be scaled and rounded into that raw value. Near the end of the range this is probably where it goes wrong. Doubles around 9.2e14 are spaced 0.125 apart. Multiplying by the scale in double precision rounds the product to a far coarser grid, so -922337203685477.5 would not come out as raw -9223372036854775000. Also, INT64_MAX converted to double becomes 2^63, so a bound check written in doubles lets through values whose cast to int64 overflows.

So the conversion has to be exact. One way is to split the value into whole units and a fraction, check the whole units against the unit limit, then build the raw value in integer arithmetic with an overflow check. Scaling in double and hoping it lands right is not enough. The new tests pin three things: the largest whole-unit double equals `fromUnits(922337203685477)`, a negative half-unit maps to the exact raw value, and 922337203685477.625, the next double past the limit, throws. NaN and 1e20 must still throw.